Long text files are currently split into values on a second thread, so a text file's notes, such as its NUL count, reflect whole batches read ahead rather than just the rows taken. Text files should be read on the caller's thread again, with notes coming straight from the reader.

Right now the text folder database wraps the reader from open_text_rows in RowsAhead, passing a lambda that calls prepareForThread. TextRowReader overrides prepareForThread to return true. RowsAhead then reports current_.notes while its thread is running (the reader's own notes before that), the reader's notes as of the end of the batch holding the rows taken. So a text file's NUL note can count rows the caller has not reached yet. I'll hand open_text_rows' reader straight to SheetRecordset, drop the prepareForThread override and the rows_ahead.h include. I still need to check what the base prepareForThread does by default.

Text files were probably the only reason RowsAhead forwarded notes. So I'll remove the notes override, Batch::notes, the copy in work(), and the <string> include. I'll also remove the NotesAreTheReaders test and CountingReader's notes. The remaining RowsAhead test should still pin down rows arriving in order for any batch size.